Tests that open modal dialogs, that need a window shown and active, or that check keyboard focus moving between widgets have no shared helpers. So each test repeats fragile timer and activation code. We want common test-support helpers for these cases so UI tests stay short and reliable.

The shared test-support file already has TestHome and EnterText. It has nothing for modal dialogs, window activation or focus. A test that calls something which runs a modal dialog blocks inside that call. The only way to act on the dialog is to schedule work that runs from the dialog's own event loop. I want one helper that takes an "open" callable and an "act" callable. It starts a zero-delay single-shot timer, finds the active modal widget as a QDialog, runs the act callable on it, closes it, and reports whether a dialog was seen. I make the timer a local object, not a QTimer::singleShot with a lambda that captures locals. That way it cannot fire after the function returns and touch a dead stack. If no modal dialog is active when it fires, the handler just returns and the helper returns false, so the test can assert on that.

I also add ShowActive, which wraps show, activateWindow and qWaitForWindowActive. MoveFocus sets focus and checks that it moved. The other test file drops its include of radio_test_support.h and probably uses these shared helpers now. The file needs QDialog and QTimer includes. Tests should pin down that the act callable runs on the dialog and that the helper returns false when no modal dialog appears.